The encoder works out code lengths and block costs far more often than it needs to. Splitting and joining blocks recounts symbols and reprices blocks it has already priced, and that slows compression. It should get faster while producing exactly the same compressed output.

In limited_code_lengths, leaves are built in symbol order and then put through std::stable_sort by frequency alone. This function now runs on every block_bits call, and the block splitting and segment joining make many of those. std::stable_sort may allocate a temporary buffer and is usually slower than std::sort. Symbols are unique, so I can get exactly the stable order from std::sort by comparing frequency first and symbol second. That is a strict total order, so tied frequencies come out in the same order as before, and the depths from huffman_depths stay the same. A plain std::sort on frequency alone would be quicker to write, but ties could then change code lengths and output.

Around this, I'm removing the repeated work. write_blocks takes the counts and bits it already has and counts each half once. write_block takes counts instead of recounting. The segment's cost is computed a single time. The items-based block_bits overload goes away, so any remaining callers of it or of the old write_block signature still need a look. A test should check that compressed output is byte-identical to before, including inputs with many equal frequencies.